Patches that use the JW Polyvkey modules (honest_polyvkey, jw_polyvkey_with_midi_input_wire and zentora_jw_polyvkey) cannot be built or loaded today. Only the four-output poly keyboard exists. The JW family needs gate, pitch and velocity per voice, which is three outputs where the poly keyboard has four. It also needs its own parameter set, in which fine tuning and unison detune are plain parameters and one switch does nothing. It differs in gate gaps and velocity on pedal re-strikes. The Zentora variant needs more voices than 64. These patches should load, save under the right type names and play correctly.

The poly keyboard header describes one kind of machine: four outputs per voice (kOutputsPerVoice), at most 64 voices (kMaxVoices), and per-voice tables (voices_, changed_, outputs_) sized to that 64. The Flags struct picks among variants of that machine through zentoraRestrike, zentoraVelocity, midiInputPort, voiceMidiOutput and channelOutput. Nothing in it can express three outputs per voice, a separate parameter layout, or more than 64 voices. The factory in the implementation file rejects any voice count above kMaxVoices and always allocates voices times four outputs.

The JW Polyvkey family behaves like the poly keyboard in most of its note handling, so I want to reuse this machine and not write a second keyboard. It differs in a few ways. Its stride is three. Fine tuning and unison detune are plain parameters, not modulatable ones, and they have their own ids (17 and 8). It has a spare switch at 15 that does nothing. The honest variant drops the gate gap when a note starts on a silent voice. The sustain variant takes the softer pedal re-strikes and short pedal gaps from the Zentora behaviour but keeps velocity unipolar. The Zentora JW variant allows up to 128 voice records. The registration table lists 12 for the family, so I will look at how that number relates to the voice limit.

I plan to widen Flags with jw, honest, sustainRestrike, a voiceLimit and a typeName, so each factory can state its kind in one place. I will add kMaxVoiceRecords = 128 and size the per-voice arrays, including outputs_ at kMaxVoiceRecords times kOutputsPerVoice, by that number. kMaxVoices stays 64 for the ordinary kinds. A separate class per family would duplicate the allocator, arpeggiator, sustain and bend logic, so sharing wins. The pedal behaviour is shared through a softRestrikes() helper that ORs zentoraVelocity with sustainRestrike. Velocity polarity stays tied to zentoraVelocity alone.

Code that reads fine tuning or unison detune should not care which parameter object holds it. So I will keep fine_ and detune_ pointers and expose them through fineTuning() and unisonDetuning(). The constructor points them at the modulatable parameters or at the new plainTuningFine and plainUnisonDetune, and registerJwParameters() lays out the JW ids. outputsPerVoice_ records the stride. Every place that indexes outputs by voice has to use it instead of kOutputsPerVoice, including the event-carrying voice MIDI outputs in the factory. The factory itself becomes createPolyKeyboardRecord and is public, so the JW factories can call it with their own flags. It clamps voiceLimit between 1 and kMaxVoiceRecords and reports that limit in its diagnostic. seedRandom lets tests fix the pitch error and jitter generator.

Other files need changes too. Fill runs, bend ramping and line-channel decoding move into a shared keyboard_common so both families can use them. The built-type table gains the three JW types, two of which save as "jw_polyvkey". The test rig needs a configurable stride and sample rate. Saving has to write typeName so each kind keeps its own name.

Tests should check several things. A JW keyboard should expose three outputs per voice, with gate, pitch and velocity landing on ports 1 to 3 of each voice copy. Voice counts above 64 should be rejected for ordinary kinds, and above 128 for the Zentora JW kind. The honest kind should give no gap on a silent voice. Sustain re-strikes should be softer while velocity stays unipolar. The plain tuning and detune parameters should still shift pitch. The saved type names should match the table.